The along-line chart and the profile chart each carry their own loop to find the row nearest to a position along the line. The two can drift apart. Clicking in the along-line chart should pick the same row the profile chart would pick, including on the time axis.

Right now mousePressEvent in AlongLineChart maps the click to an x value and walks every flat row through RowAt. For each row it converts the row's ZLineOf to the axis unit with XOf and keeps the closest one. ProfileChart has a near-identical search in its anonymous namespace, but that one works in centimetres. I'll move that search next to LoadedRun as one shared function and call it from both charts. The click handler then converts the other way: on the time axis it turns the clicked x into centimetres with first.CmPerSec, so the comparison always happens along the line. This relies on XOf dividing by CmPerSec on the time axis, which I still need to confirm.

The shared version can walk zones and rows directly instead of calling RowAt for each flat index, which is probably cheaper. Ties stay resolved toward the first row because of the strict less-than, which matters at zone borders. A run with no rows still gives 0. A test should check three things: time-axis clicks pick the same row as before, a border tie picks the earlier row, and an empty run returns 0.